Each UI test fixture cleans up leftover windows in its own way, and the copies have already drifted: one closes main windows and dialogs, another only dialogs. Open windows should be cleaned up the same way after every test, without each fixture repeating it.

Today this fixture's TearDown walks QApplication::topLevelWidgets(). For each QuillWindow that is not already closing it calls closeByProgram(), and for each QDialog it calls done(0), because scripted modal dialogs never actually ran and stay open. It then flushes QEvent::DeferredDelete so the widgets are really gone before the next test. The other fixture has a shorter copy that only finishes dialogs. It would leave a main window open, which can leak state into later tests. That per-fixture copying is the root problem, and any new fixture can forget the step entirely.

Rather than fix the weaker copy, I am dropping both overrides and keeping one cleanup that every UI test runs. I still need to check where that shared cleanup lives and that every fixture that needs it actually picks it up. The shared cleanup has to keep the isClosing() guard so a window is not closed twice, handle both window kinds, and flush deferred deletes last. A test should pin this down by leaving a main window and a scripted dialog open, then asserting that the next test starts with no top-level widgets.